The trace readout trims digits to what an enclosure backs, but only for a single value: y on y = f(x) curves, or x on x = f(y). Parametric curves, where both coordinates come from formulas, get no such trimming. They should, so their readouts never show unbacked digits.

TraceInfo holds one enclosure today. It has valueEnclosed, valueIsX to say which axis it belongs to, and valueLow/valueHigh. That fits AFunctionOf_XorY, where exactly one coordinate is computed. A parametric curve computes x and y separately from xFormula and yFormula at t, so it needs two independent enclosures. Adding a second valueIsX-style slot would be awkward. I'll replace the fields with xEnclosed/yEnclosed flags and Interval xEnclosure/yEnclosure, which also drops the low/high pairs in favour of the Interval type. AFunctionOf_XorY sets whichever side matches isYofX. Its non-point snap branch clears both flags.

AParametricCurve::Trace should mark a coordinate enclosed only when it still equals At(t). A snap onto an axis's 0 must not get the formula's enclosure. It also needs the formula to exist. The readout code that used valueIsX and valueLow/valueHigh probably needs updating to read the per-axis fields. Tests should check that a parametric trace trims both coordinates, and that an axis-snapped coordinate stays untrimmed.